Clicking a token on the play board does nothing. The right-click properties panel never opens, the random shuffle's per-token moves are no-ops, and the stop-cascade button has no effect. Today these handlers are empty stubs. What we want is working play. A left click should slide a token into the free field it is joined to, then let the avalanche (cascade) of forced moves run when that option is on. A right click should open the token's text panel beside it. The stop button should halt a running cascade. Without this the board cannot be played at all.

Right now picZahl_MouseDown, openPanel, SteinZiehen and Command3_Click in the play namespace all have empty bodies, so nothing the user does with a token has any effect. I need to fill them in. I also want the pieces they share in one place, because the shuffle code in the neighbouring file and the tests and benchmarks need to reach the same logic. So a move target lookup, the cascade's per-pass count, the animated slide and the cascade loop become free functions declared in engine.h. The pacing of each kind of slide goes there too: click 20 steps with no delay, shuffle 20 steps at 0.01 s, cascade 10 steps at 0.005 s, plus a 0.2 s pause between cascade moves.

A token's position on the board is encoded in its tag as text, so the cascade compares the tag against a field index. I want that match to be strict. Only the plain decimal text counts: no leading zero, at most two digits, and nothing above MaxIndex. Any other tag means "not on a field". For the move target I take the highest-index field joined by an edge (Kante equal to 1) that is tooltip-marked free and actually on the board. A free field in the supply must never receive a token just because an edge leads to it.

The slide pumps events every step. That is the danger point. The window can start closing mid-animation, and the user can click again or press new, open or save while a move is still running. For closing I check st.closing after each pump, snap the token to its destination, and return false so the caller stops. Either way the tooltips and the tag are updated, which keeps the board consistent. For reentrancy I use a small RAII guard around moveInProgress, so an early return cannot leave it stuck. A click is refused when st.busy() is set, because a click inside a shuffle would re-enable controls the shuffle had locked. After its first slide, a clicked move disables cmdVerbinden, cmdSetzen, the file menu action, cmdSpielen and Command2 and Command4 through Command6 until its cascade ends. A load or a new board would otherwise pull tokens out from under the loop. SteinZiehen, the shuffle's per-token move, skips that locking because the shuffle manages the controls itself. The shuffle handler Command2_Click in the other file also has to respect moveInProgress, since a sliding token still carries its old field in its tag.

The cascade loops until one of several conditions ends it: the window closes, KaskadeStopp is set (reset it and stop), chkLawine is off, or the count of movable neighbours is anything other than exactly one. The token that just moved is excluded, so it cannot bounce straight back. When chkschnell is off, the 0.2 s pause is measured from when the event pump returned, not from the start of the pass, so slow pumping does not stretch it. cascadeCount reads every tag once up front instead of once per neighbour. The benchmark exercises it on a full board with every edge, so that cost matters. If no free field is found, it keeps the previous free index.

A right click skips the move logic entirely. It fills txtFeld from Steintext, copies the token's colours, places picEigenschaften just to the right of the token, raises and shows it, and records AktStein. Command3_Click only sets KaskadeStopp to 1, and the cascade picks that up at its next pump.

Tests should pin down several things. The tag match must reject "07" and out-of-range values. The target must skip free supply fields. The cascade must stop on zero or two candidates and on the stop flag. A close during a slide must still leave the tooltips and tag consistent. moveInProgress must be cleared on every exit. And a second click during a move must be ignored.